The large-file and duplicate-file scans list files, but the page cannot delete any of them. Users need to remove large files or extra duplicate copies from the results. A deletion must touch only what a scan actually listed, and only while that file is unchanged. A duplicate copy may go only while the copy being kept still matches it. The page must get a per-file result, and the work must stop cleanly when the program closes.

The scanners only report for now. LargeFileScanner returns the sorted list text and DuplicateFileFinder its groups, and nothing remembers what was shown. So a deletion request from the page could name any path. I'll record each file in a scan's final list in a shared ShownFiles registry, which stores id, folder, size, modification time and digest. The deleting code will then refuse anything a scan of the same kind did not list, or anything whose size no longer matches. Deletion compares contents for duplicate groups, so it can take a while. It runs on a worker, the same way the scans do: NativeUtil::deleteScannedFiles takes a JSON request and a ScriptCallback, returns the worker id, and forwards to a ScannedFileRemover member.

NativeUtil needs the new method in its passport table, which grows from 85 to 86 entries. It also goes in the script method list with two arguments. The destructor must call ScannedFileRemover::stopAll next to the scanners' stopAllScans, so no worker reports to an engine that is gone. Edge cases for tests: a path never listed gives "notListed"; a file that was replaced or changed size gives "changed"; a kept file that changed gives "keptChanged" and blocks its whole group; a file already gone gives "gone"; an empty "keep" means every copy was chosen. Closing the program mid-run must yield "stopped".